The set-up dialog and the version dialog are built from scratch every time they are opened. They are not made at start-up because a hidden dialog would still load its fonts, and the Japanese faces cost megabytes. We want both dialogs made once at start-up, like the other forms, without that cost. A dialog that stays hidden should measure no text. When it first shows, it must look the same as today: labels not cut off, captions fitted to their buttons, the group box titled, and the menu bar not covering the controls.

Today the set-up layout measures text as it builds. `placeLabel` reads the label's `sizeHint` to widen it past its design rectangle. `fitCaption` tightens letter spacing in half-pixel steps, down to -2.0, while the button's `sizeHint` is wider than the button. `GroupBox1` is made with its title, and a group box measures its title as soon as it has one. `buildSetUpControls` asks the menu bar for its `sizeHint` height so it can place `ClientArea` under it and fix the form's size. Each of these loads the font. That is why startup code currently avoids making these dialogs at all.

The indication bar, `TForm5`, already solves the same problem. It overrides `showEvent` and fits its four labels there. While hidden, `setLabelText` only fits when `isVisible()` is true. I want that idea in a form the set-up and version layouts can use. Those layouts are free functions working on child widgets, so overriding `showEvent` in each dialog class would mean carrying lists of widgets and closures back into the class. Instead I am adding a small shared helper in resources, `fitWhenShown`. It takes a widget and a fitting closure and runs the closure when that widget shows. If the widget is already visible, it should probably run the closure at once. `TForm5` can then drop its `showEvent` and call `fitWidthToText` unconditionally from `makeLabel` and `setLabelText`, and its header comment shrinks to match.

In this file, `placeLabel` will set the design geometry right away and defer only the widening. `fitCaption` will wrap its spacing loop. The loop compares against `button->width()`, and `place` has already set that width before `fitCaption` runs, so the comparison stays valid. The group box gets no title until it shows, and the closure sets "再生種類" then. The menu and client area need the most care. `ClientArea` starts at (0, 0). On show, the closure measures the menu, sets the menu's geometry, moves the area down by the menu's height, and fixes the form at `ClientWidth` by menu height plus `ClientHeight`. Until that runs, the form has no fixed size. That is acceptable because nothing shows it before then. The closure captures `form` by reference, which is fine because the closure belongs to the form's own show.

Edge cases. If the helper runs its closure on every show rather than only the first, each fitting must be harmless to repeat. The resize is, `setTitle` is, and the spacing loop stops as soon as the caption fits. I still need to check which behaviour the helper has. I also need to check that a label's text is never changed after it shows in a way that relies on the old fitting happening immediately.

Elsewhere, the version dialog's `placeLabel` gets the same deferral. Startup then calls `createSetUpDialog` and makes `Form3` once, replacing the comment that explained why they were not made. Whatever code currently creates these dialogs on each open probably needs a look as well.

The test should open the set-up dialog hidden, as at start-up, then show it. It should check that `GroupBox1` carries its title, and that the menu bar has a positive height with `ClientArea`'s y equal to that height. It should also check that every `QLabel` in the dialog is at least as wide as its `sizeHint`. For the version dialog, the existing test that opens it twice can also check that `Label2` is not narrower than its text.